Generating a report does more work per printed object than it needs to. Every text object's printed value is stored for later lookup even when no template expression reads another object's value. Group conditions count as standalone for the page-counting pass only if they contain nothing but data fields and built-ins, so a plain comparison or literal rules it out. Field, source and format names are looked up through ordinary hashes on every row. Large reports should render faster with identical output.

Two parts of the engine decide things from the compiled expressions, and both are stricter than they need to be. `conditionsStandAlone` walks every node of each group condition and returns false on the first node that is neither a `FieldExpr` nor a `BuiltinExpr`. An operator, a literal or a function call therefore counts as not standalone, even though the only thing the counting pass cannot supply is the value of a text object it never printed. Separately, the print path puts every text object's stored value into `m_values` under its lower-cased name, on every band, whether or not anything reads it.

The real question in both places is whether an expression reads an object value. I want that answer to come from the expression node itself and not from a list of allowed classes. So `Expr` gets a virtual `readsObjectValue` that returns false by default, and `ObjectValueExpr` overrides it to return true. The base declaration is probably in the expression header and still needs adding. A static helper `readsObjectValues(const CompiledText &)` collects each segment's parts and asks that question. `conditionsStandAlone` then uses the helper, and so does `bind`, which sets a new `m_keepValues` when any text object or any group condition reads an object value. It has to check the conditions as well as the texts, because a condition may read a printed value that no text does. `bind` sets the flag to false before the scan, so a rebind starts clean. The member defaults to true, which keeps values if anything prints before `bind` has run. The insert into `m_values` is then guarded by the flag. I prefer a conservative yes/no flag to tracking exactly which names are read, because it is cheap and cannot miss a reader.

The name lookups move to `NameCache`, which is probably declared alongside `ReportDataSource`. This covers `m_sourceExact`, the dataset column cache, the memory source's field index and `parsedFormat`. `MemoryDataSource::fieldIndex` now also remembers names as they were asked for, including misses stored as -1, so it no longer upper-cases the name on every call. `parsedFormat` drops its own 256-entry clear. I need to check that `NameCache` bounds its own size, because format strings come from templates. The dataset cache still has to be cleared when the column list changes, and it still is.

Tests should pin down three things. A report where one text shows another object's value must print that value. A report with no such reference must print identically with `m_values` left empty. A group condition that uses literals or operators, but no object values, should now count as standalone. I also want a field name requested in mixed case to resolve the same way on its first and its repeated lookups.